The deep-sky layer tests carry their own copies of helpers that other layer tests now need as well: a builder for Milky Way (lon, lat) pairs, a map-backed picture lookup, and a picture factory. The copies drift apart and make the file longer than it should be. The picture-refusal test is also a long run of near-identical assertions, and a failure does not say which case broke. I want the duplicated pair builder gone in favour of the shared fixture version, and the refusal checks written as a table whose failures name the picture size and target.

The file has its own `Pairs` function that turns a list of (lon, lat) ints into `persist::MilkyPair` values. The shared layer fixture header is gaining a generic `Pairs` template that covers figure, boundary and Milky Way blocks. It defaults to `persist::SkyPoint`, so here I call it as `Pairs<persist::MilkyPair>` in both Milky Way tests: the one that draws bands, polygons and the far side, and the one with the overlong polygon and the torn last pair. The values stay exactly the same, so both tests should check the same things as before. I'll check that this file reaches the shared template through the fixture header it already includes. It probably does, since the deep-sky harness is built on it.

The image test uses a `PictureBundle`, which is a `std::map` keyed by name, with `Lookup()` returning a lambda. It also uses a `Picture(width, height, rgb)` helper and a `paints` lambda that swaps the picture, clears the canvas, sets the target and reports whether any `DrawImageCell` op appeared. That is a lot of machinery for one key. The test only ever asks for "B_M31". So I'll keep a single local `DeepSkyPicture m31` and give `deepSkyPictures` a lambda that returns `&m31` for that name and nullptr for any other. Once the map is gone, `<map>` can come out of the includes.

The old refusal checks were ten separate EXPECTs. The last one changed `TrueColourDisplay` by hand before calling. I'll turn them into a const array of cases, each holding a picture, a target, a true-colour flag and the expected painted result. I build the pictures by aggregate initialisation as width, height, bits per pixel, compressed, pixels. I need to confirm that this is the field order of `DeepSkyPicture`. The old factory only set width, height and rgb, so 24 bits and uncompressed were probably the defaults, and I write them out explicitly now. The cases are the same ten as before. A full 160 by 160 grey picture paints. 161 wide or 161 high is refused, and so is zero width. A 160 by 160 picture with only 100 bytes of pixels is refused. 8 bits per pixel is refused, and so is a compressed picture. Monochrome print is refused and colour print paints. A screen without true colour is refused.

Each pass of the loop assigns `m31`, clears the canvas, sets `layer.target` and `h.view.TrueColourDisplay`, draws, and compares "no DrawImageCell ops" with `!painted`. On failure it streams the width, height and target. That is the diagnostic the old assertions lacked.

One detail matters. The final case leaves `TrueColourDisplay` false, and the rest of the test checks which picture corners get asked for. It depends on true colour being on. The existing reset to true right after the refusal block has to stay. The new loop also sets the flag on every case, so no earlier case can leak its state into a later one.

The other test files in this round are doing the same kind of tidying. They share `TextsOf` and switch to `std::ranges` algorithms. This file's `Texts()` is untouched here. I'm only removing the pair builder and the picture helpers. After this, the deep-sky tests should give the same pass/fail verdicts on the same inputs, and any refusal failure should name its case.